Checking a large page takes about as long as the tag walk and the markup checker added together, because they run one after the other. Generated pages that link the same few files thousands of times are slower still. The markup checker can also go wrong in two ways. On some broken end tags with bytes it cannot read (for example 0xFF in Windows-1252), it reports a column past the end of the line. On a very large page, running out of memory in it ends the whole check. The check should be faster, every reported place should lie inside the page, and a memory failure in the markup checker should leave the other problems standing.

Today CheckDocument builds the page lines, walks the tags with WalkTags to collect our own placed problems, and resolves them. Only after that, and only if the walk did not find the nesting too deep and the check was not cancelled, does it call check::MarkupCheckerProblems and append whatever that returns. The two passes are independent readers of the same text, yet they run strictly in sequence. The markup checker's results go straight into the list without any look at their line and column.

I want the markup checker to run on its own std::jthread while WalkTags runs on the calling thread. The difficulty is that the go or no-go decision for the markup checker currently comes from walk.TooDeep, which is known only after the walk. To start the thread first, I need that answer beforehand. I will get it from a cheap walk over the tags alone with TElementIndex::WalkTags. It stops at the first element whose depth exceeds kMarkupCheckerDepth and checks the cancel flag every 256 tags. On a normal page that costs little compared with either full pass. On a deep page it returns early. I need to confirm that its depth counting matches what WalkTags reports as TooDeep, so the markup-too-deep problem and the skipped checker still agree. Putting our own walk on the thread instead would not help, since the decision still has to come first.

The thread captures text, options, cancel and the markup vector by reference. All of them outlive it because I join before reading markup, and jthread joins on destruction if anything throws in between. Both passes only read text. I catch std::bad_alloc inside the thread and clear the partial results, so an oversized page loses only the markup checker's findings. Any other exception escaping the thread would still terminate, so it is probably worth checking what MarkupCheckerProblems can throw.

The stray places come from the markup checker counting an unreadable byte as more than one column. After joining, I clamp each markup problem. Its line is capped at lines.LineCount(). Its column is capped at the column just after the last character of that line, computed once per line through a small map so many problems on one long line stay cheap. This assumes lines are 1-based and never below 1, which the checker's output probably guarantees. The rule filter with Off is still applied afterwards, and the stable sort by line and column is unchanged. Separately, the address check should ask the filesystem only once per path, caching the answer in the page rules, because generated pages repeat the same link many times.

A test should feed a one-line Windows-1252 page with a broken end tag followed by fourteen 0xFF bytes. It should require every problem to sit on line 1 at a column no greater than the page size plus one, and element-unclosed to land at 1:33. The existing 100000-deep nesting test must still keep the markup checker out.